Four things in the picture window need fixing. A fast drag that jumps past the far edge of a large picture leaves it short of that edge instead of stopping there. There is no zoom at all: we want zoom in and out through fixed steps from 10 % to 800 %, plus a fit-to-frame zoom that keeps the point under the pointer in place. Dropping an image file on the window should open it. The open dialog's filter is misspelled ("Suppported") and leaves out .jpeg files. A caption should also show how many layer files were written and to which folder.

Today DragPosition clamps the near side correctly: anything past 0 comes back as 0. The far side is handled differently. When the wanted position is below frameInner − pictureInner, it returns nullopt, and the picture keeps its last position. A slow drag reaches the limit exactly. A quick mouse move can jump well past it in one event, though, and then the picture stops short with a strip of background showing at the far edge. I want the far side to behave like the near side and return the limit. That only makes sense when the limit is at or below 0. A picture exactly as wide as the frame has a limit of 0 and should sit at 0. A narrower picture has a positive limit, has no far edge to reach, and should keep returning nullopt. The existing "past the far limit" and "as wide as the frame" rows change meaning, so I update them and add a row for one huge jump, one for being held at the limit, and one for a narrower picture.

Zoom needs a fixed list of steps, kZoomSteps, running from 0.1 to 8.0 and including 1.0, so the starting state is itself a step. Stepping means finding the next entry above or below the current zoom. The list includes a third and two thirds, so a zoom reached by arithmetic can differ from its step by rounding. A strict comparison would then treat 1/3 − 1e-12 as lying below the one-third step, and stepping up would land on that step and barely move. I compare with a small relative tolerance instead. The fitted zoom can fall outside the range, for example 33.4 for a tiny picture or about 0.04 for an 8192-pixel one. Stepping from such a zoom should move back into the range in one step and go no further out. Stepping down from 33.4 gives 8.0, and stepping up from it leaves it as it is. CanZoomIn and CanZoomOut are then just whether a step changes anything, so the buttons and the stepping cannot disagree.

FitZoom takes the smaller of the two frame-to-picture ratios, which shows the whole picture with one side filling the frame. An empty picture or frame gives 1.0, so nothing divides by zero.

ZoomedPosition keeps the anchor point fixed by scaling its distance from the current edge by after/before. The result is then clamped to the range between 0 and frameInner − after, taking the smaller as the lower bound. That single clamp covers both cases: a large picture ends up leaving no gap, and a shrunken one lies wholly inside the frame. When before is 0 there is nothing to scale, so the function only clamps. The test rows check the anchor staying put, both clamp directions for large and small results, and a round trip that returns to the start position.

For drops, I pick the first URL that is a local file with a non-empty path. That skips web addresses and a bare "file:" URL. Opening goes through a new OpenFile path that reads the file once and resets the zoom to 1.0, so the dialog and a drop share the same code. The filter string also gets the spelling fix and *.jpeg. LayerFilesLine formats the count and the folder into the caption.

The tests pin each of these down. They cover the stepping tables, the walk from 10 % up to 800 % and back through the same steps, the fit tables with the check that the whole picture shows and one side fills the frame, the zoomed-position rows, both caption strings, the corrected filter text, and the drop cases.